The per-service update method in Simulation is called `step`. That name is vague: a reader can't tell whether it advances the whole simulation or one service. It should be renamed to say it moves a single service forward, with a short description in the header, and behaviour should stay unchanged.

Right now `advanceTo` loops over `services_` and, for each one, calls `step` with the service, its index, the target time `next` and the elapsed `dt`. The name `step` reads like a whole-simulation tick, but the method handles only one service. It moves the phase on by `dt * 0.9`, smooths the speech-like level, and per the class declaration it also starts and ends programmes and emits status. I'll rename it to `advanceService`, which pairs with `advanceTo`. I'll also add a comment on the declaration that states the scope.

This is purely a rename. The body, the parameters and the call order stay as they are. The declaration and the call site inside `advanceTo` must change together. Any other caller, in tests or elsewhere, still needs a look, although the method is probably private. Existing simulation tests should pass unchanged. No new test is needed beyond a clean build.